Callers of permission_identifier can pass any string as the prefix, not just "allow-" or "deny-". The rule that turns "_" into "-" is also written out separately in several places. Callers should only be able to ask for an allow or a deny identifier. The naming rule should be stated once so the copies cannot drift apart.

Right now permission_identifier takes a raw string_view prefix, so nothing stops a caller from passing a typo'd or made-up prefix. make_permission has a related problem: it takes a bare bool allow, which reads poorly at the call site. The "_" to "-" mapping is spelled out by hand three times: in the compile-time kAllowShellVersionText builder, in names_allow_of, and in permission_identifier. I'll add a small Effect enum with allow and deny to the header. permission_identifier and make_permission will both take it, and a helper will map each effect to kAllowPrefix or kDenyPrefix.

For the naming rule, a constexpr transform view over the command name can serve both the compile-time builder and names_allow_of. names_allow_of becomes starts_with plus ranges::equal, and ranges::equal also catches a length mismatch. permission_identifier's callers, such as the existing test, need updating to pass Effect::allow and Effect::deny. That test should still check that underscores become dashes and that the deny prefix is used.